Three class templates in this header (expected, streambuf_adapter and std_ostream_adapter) put the template parameter list on its own line. That does not match how the formatter now lays out template declarations. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

Today the declarations of expected, streambuf_adapter and std_ostream_adapter each split "template <typename ...>" from the "class ..." line. The rest of this header probably already follows the formatter's rule of keeping short template heads on the same line as the declaration. So these three are probably the spots a format check flags. The fix is purely layout: join each template head with its class line. The base-class clause on the two adapters stays attached, and the bodies are left alone. Each joined line appears to fit the column limit, but that still needs a look under the configured width.

I am not changing the formatter configuration to allow the split form. The desired style is the joined one, so the source adjusts, not the rules. Since nothing semantic changes, no behavioral test applies. The only check worth pinning down is that running the formatter over this file leaves it unchanged, and that the header still compiles.